A headquarters credit (for example a "总部充值" top-up posted with `kxaudit card credit`) is claimed by the counter that applies it to a member card. If the card write ends with an unknown outcome because the card is pulled away before it answers, nobody can tell whether the money reached the card. Until a later read settles that, the credit must not be offered to another shop, or it could be paid twice. The next read of that card at the same counter should settle it. A write that certainly failed should release the credit so it can be applied again.

The counter side already pulls pending credits from the central database and marks a credit as claimed by a shop, through `claim_shop` in `kx_card_credits`, while it writes the amount onto the card. A successful write settles the credit. A failed one probably releases it. What I want to pin down is the middle case: the card's answer is lost and the card has gone from the reader. This counter cannot know whether the balance changed, so it must keep its claim. Releasing the claim would let shop B's pull report the credit as pending, and shop B could add it a second time.

Settling the held credit belongs to this counter, on that card's next read. The card balance is the evidence: it either includes the amount or it does not. I keep the claim in place and resolve it on re-read, rather than releasing it on a timeout or asking the operator. A timeout would reopen the double-pay window, and the operator has no more information than the card does. The message for the held state probably comes from a helper like `HeldText`. The re-read confirmation should read "成功充值：20.00 元（重新读卡确认）", and the credits action should then be disabled because nothing is left to apply. After settling, the claim still shows shop 0042. It stays as a record of who applied the credit and is not cleared.

The contrasting case has to behave differently. When the write outcome is `Failed`, the card certainly has not changed. The claim goes back to nobody, and the operator sees "款项 … 未入账：" followed by the failure text. Retrying then applies the credit normally with "款项 … 入账成功：5.00 元". This keeps a certain failure from being treated like an unknown one. If it were, a credit that never reached the card would stay stuck with one counter.

Edge cases matter here. The card on the reader at re-read time is the same card, now carrying the balance the lost write produced. The fake has to model that the write took effect even though the answer was lost. I set `onReader` to `away` and turn `leavesAfterWrite` off for the second read. Shop B's pull must report "1 credit pending" before the claim and no pending credit while the credit is held. That check is what proves the credit is offered to nobody else. Whether the counter-side logic and the claim handling in the central sync already cover all of this still needs a look. Whatever is missing there is where the real change lands.

For the test, I read the member code from the `etMemberCode` field after the first F10, which needs the `QLineEdit` include. A small lambda posts each credit through kxaudit, pulls shop A, and returns the newest credit id. Another lambda queries `claim_shop` and maps null to "nobody". The balances follow from the amounts: 1000 plus the 20.00 credit gives 3000, and the later 5.00 credit gives 3500. Checking them confirms that the unknown write took effect exactly once and that the retried credit after a failure is applied exactly once.

The test pins down five things: the held message, the claim staying with 0042 while shop B sees nothing pending, settlement on re-read with the claim kept, release to nobody on a certain failure, and a clean retry afterwards.